The chord-text builder recognises MIDI meta events by raw magic numbers: 0xFF for the meta status and 1 through 5 for text, copyright, track name, instrument and lyric. Readers have to know the MIDI spec by heart to follow which text goes to the header, the titles or the lyrics. The same values are spelled differently from file to file. The code should say what each event is, and its behaviour must not change.

Today CollectText returns unless status is 0xFF and the bytes are non-empty. It then switches on metaType. Type 1 text goes to lyrics when karaoke is on and the event is on track 2; otherwise it goes to the header if it comes at time 0. Types 2 and 4 go to the header. Type 3 on track 0 fills title1_ and then title2_, and also goes to the header. Type 5 becomes a lyric only when karaoke is off. Other places test the same bytes with their own literals, so I want the names to live in one shared midi/MidiConstants.h header.

Here I include that header and swap 0xFF for MidiStatus::Meta. The case labels become MidiMeta::Text, Copyright, TrackName, Instrument and Lyric. These must be constant expressions that compare with uint8_t, so a plain enum or constexpr values fit, rather than an enum class that would need casts. A test should check that each meta type still lands in the same place, including the karaoke track-2 rule and the order of the two titles.